Today a Model is built from a raw bundle of C-style integrand callbacks and an opaque object pointer. Nothing checks that the physics fits the discretisation. A fourth-order term used with Lagrange interpolation, whose slopes jump at the nodes, is accepted without complaint and gives wrong results. The Model should take a structured weak form instead. It should refuse at construction, with a clear message naming the offending term, when that form needs continuous slopes the interpolation cannot provide.

Right now Model stores an Integrands struct from the assembler header: an object pointer, function pointers for K, k0, dK, M and F, a RigidMotions flag and an IntegrationPoint. It copies that struct and hands it on. It has no idea what derivatives the terms read, so it cannot notice a beam-type term on a Lagrange mesh. The assembler is moving to a WeakForm that it binds itself, so Model should hold a WeakForm, take it by value and move it in, and expose it as form() in place of integrands(). The header then depends on the physics weak-form header rather than the assembler's.

The constructor is where the check belongs. It asks the form for a term needing continuous slopes and throws a ProblemError naming that term unless the interpolation is Hermite. Throwing then, rather than inside assembly, reports the mistake before any solve starts. The constructor now also sizes conditions_ from the unknown count, so it must be initialised after discretisation_. The member order keeps that right. I am also renaming the private Fix to fix to match the other methods, and updating the callers in fixValue and fixSlope. Tests should check that a second-derivative term with Lagrange interpolation throws and the message names the term, and that the same form with Hermite interpolation builds.